Filling the area under a trace costs too much per frame, because the part-covered edge pixels are handled one at a time as they come up. I want it faster, with output that stays pixel-for-pixel the same as it is today.

Today UnderTraceWork holds the trace's per-column pieces, each column's first touched and first whole row, the columns sorted by first whole row (startsAt, order), a runsNext list, and one row's runs of whole columns. The part-covered pixels are probably blended as each column is worked out. That means striding down the image one column at a time and doing the blend arithmetic per pixel, while shareBelow works out one row at a time. I mean to record the part-covered pixels first, as a column and a cover, in a single parts buffer grouped row after row. partsAt gives where each row's entries start, and a per-row cursor tracks where they end while I fill it. Each row's whole runs and its part-covered pixels can then be written in one pass over that row.

The blend for a cover becomes a lookup in a table folded once per colour, so it must match PixelRGB::blend's extra-alpha result exactly. wholeCursor walks the sorted columns in place of runsNext. shareBelow gets an SSE2 form that does four rows with the same lane operations and no branch in any lane. Edge cases are rows with no part-covered pixels, clipped columns, and near-flat segments where dy is tiny. Tests should pin identical images before and after, and identical results with and without SSE2.